In the teacher-mode board window, choosing a teacher from the list rebuilds the unit labels that sit above it. When the new teacher has a different number of units, the teacher list moves up or down. The clerk's next click then lands on the wrong teacher. The list should stay in one place whichever teacher is chosen.

The unit labels are rebuilt for each teacher chosen, and their area grows or shrinks with that teacher's unit count. The teacher list (LstJS) sits below that area, so it moves whenever the count changes. My plan is to reserve room up front for the largest number of units any teacher has. I'll compute that from the assignments, counting assignments per non-blank teacher and taking the maximum, and size the label area to it once. The alternative is to size to the current teacher and accept the movement, which is the problem itself. A fixed pixel height would break as soon as the data grows. Blank teacher names have to be skipped so they don't inflate the count. The whole-school board has the same issue with its grid under the unit row, so it probably needs the same treatment.

The test opens the window and activates the layout so geometry is up to date. It records the list's top in window coordinates, then selects row 4 and then 王五's row via selectTeacher. After each, it checks that a label such as LK1 exists and that the list's top hasn't moved. Checking across two different teachers is what catches a regression.